The application has no way to say where its Russian morphology data lives. Grammatical agreement in translations needs that data, and installations and tests must be able to point to it. The location should have a build-time default and be settable in the config file's installation section. A relative path there should resolve against the config file's own folder.

Right now AppConfig::defaults() fills the update server URL, public key, extra CA file and similar fields from compiled-in defaults. AppConfig::load() reads keys such as "extra-ca-file" and "key-store-service" through the take helper, which copies the value as it is written. The morphology data directory has to follow the same pattern: a default from the build, GLOSSARO_DEFAULT_MORPHOLOGY_DIR, and an optional "morphology-dir" key under "installation". Tests can also set config.morphologyDir directly.

I am not using take here because a path like "dict" should not depend on the working directory. Instead I resolve it against QFileInfo(confPath).absoluteDir() and clean it with QDir::cleanPath. An absolute value passes through that unchanged. An empty value is kept empty so it can still mean "no morphology", rather than becoming the config folder. The key is read only when valueExists, so a missing key leaves the default in place. A test should check three cases: a relative path resolves against the config file's folder, an absolute path is kept, and an empty value stays empty.